Today filterhost silently replaces an OUTPUT, --compare or --save-chain file that already exists. Someone who swaps INPUT and OUTPUT, or reuses a name by mistake, loses the file. It should ask first when run at a terminal and refuse otherwise. -y/--overwrite should always replace, and -n/--no-overwrite should never replace.

Right now CommandLine has no field that says what to do with an existing output. Files go out under a temporary name and are renamed over whatever is there. That clobbers without a word, which is the problem. I'm adding an Overwrite enum with three states: kAsk as the default, kAlways for -y/--overwrite, and kNever for -n/--no-overwrite. A single bool can't express "ask when stdin is a terminal, else refuse", which is the behaviour the help text promises. The check will need StdinIsTerminal. Only regular files count as existing, so devices and pipes are written as before, and RegularFileIdentity can tell the two apart.

The parser has to accept -y, --overwrite, -n and --no-overwrite. I should look at whether -n is already taken before I wire it up. The check itself has to cover OUTPUT, --compare and --save-chain, but not the --progress log. Tests should pin down three things. First, the parsed enum for each flag, with kAsk when neither is given. Second, that a run refuses when stdin is not a terminal. Third, that -n refuses before anything is written.